When a printed report has a value or a column name wider than its column, the text is drawn at full width and clipped at the cell's edges. On paper only part of it shows, but the PDF still holds the whole string. Copying or searching the PDF then gives text the page does not show, and the cut gives no sign that anything is missing. Wide values should keep their first characters, stay inside the column, and be marked when they are shortened. The PDF's text should be exactly what the page shows.

Right now ReportFont::draw measures the text with horizontalAdvance. If it fits, it draws it at the left or right edge. If not, it sets a clip rect to the box and draws the full string. Clipping only hides the glyphs, so the PDF keeps every character. For right-aligned numbers the clip also drops the start, which is the part that matters, such as the sign and the leading digits.

I'd rather not clip. A text that is a bit too wide gets squeezed horizontally with painter.translate and scale, down to a floor of 0.6 of its natural width (kNarrowest). Below that it gets hard to read. Past that floor, I chop characters from the end until the shortened text plus "…", narrowed by the floor, fits. I chop two code units when the last one is a low surrogate so a pair is never split. After that the shortened text is drawn unscaled if it now fits, or scaled by no less than the floor. If the chopping empties the text, only the mark remains. I put the choice in a private fit helper that returns the text and the stretch. draw then uses the stretched width for right alignment, and the header comment needs updating to match.

A test should print one-column results through to a PDF and read the words back with pdftotext -bbox. The cases are the smallest BIGINT and a 16-digit double, which should narrow but stay whole, and an exponent double and a long name over a char(4) column, which should be cut with the mark. Each time, the word should begin with the value's start and lie inside the column.